The reader tests cover two behaviours in a standalone test that builds its own small file and opens a whole day for it. The first is that a read at speed zero sleeps and keeps the position. The second is that a record larger than the caller's buffer is skipped, and that a growable buffer is enlarged to take it. That test repeats setup the lead-frame test already has, and it only checks these behaviours on a trivial two-frame file. I want the same assertions made against the richer multi-channel file from the lead-frame scenario, with the separate test folded into it.

Today the test PausedReadSleepsAndARecordLargerThanTheBufferIsPassedOver builds a file with two channel-0 frames, at 10:00 and 10:00:01. The first is a key frame of 3000 bytes and the second is a small one. It opens the day and checks that Next(0.0f) returns nothing after at least 10 milliseconds. It then checks that Next(1.0f) returns the big frame, and that a Play with a 1000-byte buffer yields only the small frame. Finally it reopens the day and checks that ReadNextFrame with a 1000-byte vector and a 4000 limit grows the vector and returns the big frame. This works, but the file is so small that it hardly exercises the reader. It also duplicates setup that LeadFramesStartAtTheLastKeyFrameBeforeTheTarget already does.

My plan is to move these checks into the lead-frame test. I rename it to LeadFramesPausesAndRecordsLargerThanTheBuffer and extend its comment to describe the extra behaviour. That file has eight channel-0 frames, one each second with a key frame every fourth, plus a channel-1 key frame at second 6. I append one more channel-0 frame at 10:00:08, not a key frame, with a payload of 3000 bytes. It becomes frame index 9. Appending it after everything else keeps the indices the existing lead assertions use, so the seek-with-lead expectation is unchanged. That depends on the existing read loop stopping before index 9. The following Next(1.0f) should return Frame(9), which confirms this.

After the lead read, the pause check runs from the middle of a day instead of at its start. Next(0.0f) must be empty and take at least 10 milliseconds. The next Next(1.0f) must return Frame(9), proving the pause did not advance past the record. Then Play from 10:00 with a 1000-byte buffer should yield frames 0 through 8 in order and skip frame 9. I build that expectation as a list of nine entries rather than writing it out. It is a stronger check than before, because skipping the oversized record now has to leave every preceding frame intact, across two channels.

For the growable-buffer case I position with SeekToTime at 10:00:08 instead of reopening the day. That is cheaper, and it also checks that a plain seek can land on a non-key frame when no lead channels are requested. I should confirm that the single-argument SeekToTime behaves that way, since the big record is not a key frame. If it instead lands on an earlier key frame, the assertion on ReadNextFrame would fail and tell me so. ReadNextFrame with a 1000-byte vector and a 4000 limit must return the size of Frame(9), and the vector must equal it afterwards.

Nothing outside this file should need to change, since the test helpers Next, Play, Frames and the Want entries already exist. The timing assertion remains a lower bound only, so it should not become flaky on a slow machine. The main risk is ordering: the pause and skip checks rely on where the lead loop leaves the reader. So the Frame(9) check right after the pause is the assertion I most want to keep explicit.